The tessarine-webdb server can be configured with more simultaneous connections than the process's open-file limit can hold, which makes it run out of descriptors under load. It should use as much of the system's open-file allowance as it can, cap the connection count to what fits, and warn when it lowers it.

Right now main parses the configuration, reports any error with the usage text and exits with status 2, and then goes on to the signal-handling setup. Nothing there looks at RLIMIT_NOFILE. Each connection holds a descriptor, so a large config.connections on a host with a low soft limit probably fails at accept time rather than at startup. I want to raise the soft limit to the hard limit with setrlimit, then read the limit back, because the raise can fail or be clamped. I can't trust that what I asked for is what I got.

From the effective soft limit I keep a reserve for the database, the log and the process's other descriptors. Above 256 I subtract 128. Below that a fixed 128 could leave almost nothing, so I take half. If config.connections is larger than the result, I lower it and print a line to err saying the new maximum, and startup goes on instead of stopping. This only happens if getrlimit succeeds. This check has to come after config validation, so the lowered value is the one the workers later use. A test should set a small hard limit, for example with ulimit, and check both the clamped count and the message.